The guest list shows rows only in the server's order. Users cannot sort them by a column, and room numbers such as 1019, 102 and 1020 come out in text order. The grid should sort when a header is clicked, sort rooms as numbers, and return to the server's order on a third click. Long or translated headers should also show whole.

The grid in frmGuestView now gets a QSortFilterProxyModel placed between the QTableView and the GuestGridModel, so that header clicks can sort without reordering the guests themselves. Any test that reaches the model through gridGuests->model() and casts it straight to GuestGridModel will now get the proxy instead, and the cast will be wrong. The remote test that checks a chosen server's guests does exactly that. Its guard, the ASSERT_EQ on rowCount and the cell lookup through model->cell, would then run on the proxy as if it were the guest model, and that is undefined.

The fix is to cast the view's model to QSortFilterProxyModel and take its sourceModel() as the GuestGridModel. The test asserts the server's data, not the shown order, so reading from the source is the right level. The other guest-view tests change the same way: a helper returns the proxy, indexes get mapped through mapFromSource, and the selection handlers convert proxy rows to guest rows. The remote test should still pin down that the one stored guest, ann, is the row the view loaded.